Pointing the content key setting, the trust anchor setting or ppu-tool's package argument at a FIFO, a folder or a device gives poor results today. A FIFO with no writer makes the reader wait forever, so the tool hangs past Ctrl-C. A folder shows up only as "unreadable", which hides the real problem. Each of these should be refused at once, with a message that names the file and says it is not a regular file. No key bytes should be left behind. Ordinary regular files must keep working exactly as before.

Today the key file is opened and read as it is, whatever it turns out to be. The existing test, TheContentKeyFileIsNotInheritedByStartedPrograms, depends on exactly that. It creates a FIFO named content.key and starts ReadContentKeyFile on another thread, which blocks until a writer opens the FIFO. It then finds the reader's descriptor under /proc/self/fd, checks O_CLOEXEC in /proc/self/fdinfo, writes the hex key and expects Ok. That test only works because a FIFO is waited on. The same waiting is what hangs the tool when someone names a FIFO, and nothing will ever write to it. A folder given as the key currently comes back as ContentKeyUnreadable, as another test records.

The cause is that the kind of file is never checked before reading. A plain blocking open of a FIFO stalls before any check can run. I want the open itself not to wait, and then the descriptor to be judged with fstat and S_ISREG, so that nothing depends on a second lookup by name. The shared read_whole_file helper takes this approach with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and returns a reason string. Ppu-tool's package, catalog and image reads then go through it. The key reader and the trust anchor loader need the same check. They also need distinct results, ContentKeyNotAFile and TrustAnchorNotAFile, whose text names the offending path and says "regular file". Keeping them separate from the unreadable results lets a user tell a wrong kind of file from a missing one.

Another option would be to keep the blocking open and put a timeout around it. I reject that because it still waits, it still holds a descriptor on a device, and it would not turn a folder into a clear message. Refusing by file type is immediate and gives one answer for FIFOs, folders, devices and sockets.

The old FIFO test cannot survive, because the FIFO is now refused. I am replacing it. The close-on-exec flag should stay on the key reader's open. Whether that property still gets its own check by some other means needs a look.

The unit test, KeyFilesThatAreNoRegularFilesAreRefusedAtOnce, runs a FIFO, a folder and /dev/null through ReadContentKeyFile. For each one it expects ContentKeyNotAFile and message text that contains the path, and it seeds the key buffer with a nonzero byte so it can check that the buffer comes back all zero. Where kTrustAnchorOverrideAllowed holds, it does the same with PAVO_TRUST_ANCHOR_FILE and LoadTrustAnchor, expecting TrustAnchorNotAFile. It ends by reading a regular content.key and comparing the result against pkgtest::ContentKey(), so the refusal is not simply failing everything. The existing case that expects ContentKeyUnreadable for a folder changes to ContentKeyNotAFile.

A second test runs ppu-tool inspect under "timeout 20". If a regression brings back the waiting, it shows up as exit 124 rather than hanging the suite. It names the key, the anchor and the package in turn as the FIFO, a folder and /dev/null. It expects exit 1, output that names the file, and the words "regular file". There is one exception: a folder given as the package keeps its own answer, so that case is exempt from the wording check. Anchor cases are skipped when the build reads no trust anchor file. A final regular inspect must still return 0 wherever the override is allowed.